Freeing libxml2 documents is handled inconsistently across the code and the tests. Some places call xmlFreeDoc by hand, several files declare their own local deleter structs, and others spell out a unique_ptr with a function-pointer deleter. A failed assertion or a thrown exception can skip a manual free and leak the document. Every place should release libxml2 documents (and XPath contexts and objects) automatically, in one shared way.

In this test, NamesOfAnItemRoundTripInSeveralLanguages creates an xmlDoc with xmlNewDoc and frees it by hand with xmlFreeDoc just before the content checks. The ASSERT_NE on the element returns from the test before that free, so a failure there leaks the document. Elsewhere the same job is done with a local TDocFree in an anonymous namespace, or with a unique_ptr carrying xmlFreeDoc as a function pointer. The XPath code has its own TContextFree and TObjectFree, and TSelector frees its context in a hand-written destructor. I want one shared header, common/XmlPtr.h, that provides TXmlDocPtr, TXPathContextPtr and TXPathObjectPtr, and every one of these sites should use it.

In this test I hold the document as a const TXmlDocPtr and pass doc.get() to xmlNewDocNode, xmlDocSetRootElement and WriteXml. The manual free goes. The root node belongs to the document, so I keep it as a raw pointer. The string from xmlNodeGetContent is separate memory, so its xmlFree stays. TStyleSheetCache::Compile needs care: xsltParseStylesheetDoc takes ownership only when it succeeds. I release the pointer only when a sheet comes back, so a failed compile still frees the document. The tests only need to keep passing with no change in behaviour.